The engine always reads WNORB.INI from beside its executable, and it writes WNORB.LOG and the answers to CONFIG into the same folder. That works for a build tree or a personal copy. It fails for an installed program, because the user usually cannot write to its folder. The engine should follow the usual Linux place for user settings: use WNORB.INI from $XDG_CONFIG_HOME/norbvb5 (~/.config/norbvb5) when it exists there, and fall back to beside the executable otherwise. The help text for the program and for --ini should say so.

Right now main sets setup.ini_path to ExecutableFolder() plus kIniFileName whenever --ini is not given. Everything the engine keeps beside its settings follows that path, including the log and CONFIG's answers. For an installed copy this is wrong in two ways. The user's own settings are never read, and the engine tries to write into a folder it probably has no write access to. The config directory rule (XDG_CONFIG_HOME if absolute, else HOME/.config, plus norbvb5) already lives inside DefaultWindowsDirectory. I will move it out into a posix UserConfigFolder so both users agree, and have the windows directory build on it.

I won't just always prefer the user folder, because that would break builds and personal copies that keep WNORB.INI beside the binary. I also won't simply check which file exists, because the case where neither exists still needs an answer. The order I settle on is: the user folder if the file is a regular file there; else beside the program if it exists there or the folder is writable (W_OK and X_OK); else the user folder, which covers an installed program. This choice lives in FindSettings next to the other settings helpers, taking both folders as arguments so it can be tested without the real environment. An explicit --ini still wins over all of this.

The user folder may not exist on first run, and the log would then fail to open. So after choosing ini_path I create its parent folders with MakeFolders. I skip this when there is no slash or the slash is at position 0. Tests for FindSettings should cover four cases: the user file wins when both exist; the program file is used when only it exists; a writable empty program folder is chosen; and a read-only empty program folder falls back to the user folder.